Decoded images and scaled frames live in process-wide caches, so tests interfere with each other and each has to claim an image id of its own. Tests, and panels in general, need images and frames drawn from a store they can own and isolate. The mouse-up and hover handler names should also be made consistent with the other mouse handlers.

Today scale bookkeeping is static on IPanel, so IPanel::HoldsScale answers for the whole process. The frame tests work around this by giving each test a separate knob id from a pool with its own decode log. With the image data moving into a store object, the process-wide store becomes ImageStore::Process(), and a panel can be pointed at another store through SetImageStore. This threads test keeps the shared store on purpose, since it checks that panels on several threads share images at every scale. Its final checks that scales 1.5 and 2.5 are given back once all panels are gone should therefore ask ImageStore::Process().HoldsScale instead of the static IPanel call.

The mouse entry points are being renamed. HandleMouseUp becomes OnMouseUp, matching OnMouseDown and OnMouseDrag, and HandleMouseOver becomes OnMouseOver. The X11 panel's button-up and hover forwarding has to follow, as does the audio hand-over test loop that calls the mouse-up handler. Any other callers of the old names still need a look.